Written alerts are let go on the pipeline's own thread right after they are rendered, and each event takes its record with it. The events and records are allocated on the threads that hand alerts in, so every free crosses threads and contends on the allocator's lock with those threads. Events should instead be released on a thread that hands alerts in. Every event still has to be released by the time the pipeline is stopped, while the plug-in that produced it is still loaded, so nothing is left behind.

Today `Render` ends by resetting `finished.m_pEvent`, so the event and its record are destroyed on the pipeline thread as each alert is written. The handing threads allocate them in `Accept`, so each alert is allocated on one thread and freed on another. That cross-thread traffic through the allocator's lock is the cost I want to remove. The pipeline thread should stop destroying events and pass them back to the threads that make them.

I'll drop the reset from `Render`. At the end of `Drain`, before `m_batch.clear()`, I'll move every non-null event in the batch into a new `m_spent` vector under `m_lock`. In `Accept`, the thread already takes `m_lock` to push onto `m_queue`, so inside that same critical section it can swap `m_spent` into a local vector. It then clears that vector after the lock is released, and the frees run on the handing thread without holding our mutex. This adds only one more lock, in `Drain`, which matters more to me than using per-thread return lists. Those would be more precise, but they cost bookkeeping that a single swap avoids. Alerts that fail to render, and any whose event `Render` used to reset, now reach `m_spent` the same way, because the collection loop covers the whole batch.

One consequence is that events now live longer, until the next `Accept` gets past its early returns. If no more alerts arrive, they sit in `m_spent` indefinitely. So `Stop` has to clear `m_spent` under the lock after joining the thread. It must do this even when the thread was never joinable, so I'll restructure `Stop` to stop returning early. A test should check that events are destroyed on an `Accept` thread and not on the pipeline thread. It should also check that after `Stop` every accepted event has been destroyed exactly once, including when nothing was accepted after the last drain.